The desktop mail program cannot run a .kiv script file from its main window; scripts can only be run through the command-line tool. Users want to start a script from inside the running program, so that scripted tasks work without switching to a console.

Today ProgramParts creates the mail runs, the check and send runners and the panes, and it wires the main window to them through starters such as SetRunStarters. Nothing owns a script engine for the GUI, so the main window has nothing to call when a user wants to run a script file. I'll give ProgramParts a scripts_ member of type ProgramScripts, set up in its own CreateScripts step and exposed through scripts() the way runs() is. TFrmMain then gets a callback through SetScriptRunner, and RunScriptFile does nothing if no runner has been set.

ConsoleScriptHost currently takes references to streams owned by the caller. It would be simpler for it to own streams on stdin, stdout and stderr itself, so the tool's Run no longer needs to pass them in. The ownership and teardown order of scripts_ relative to runs_ probably needs a look in the destructor. A test should pin down that RunScriptFile does nothing when no runner is set and that it passes the path through when one is.